At startup the window program hands the main window a loose set of pieces: a settings object, the folders, the open archive and the prompter. The instance lock is held separately. We want one archive session that owns all of these and outlives the window, used the same way by the window program and the terminal read command.

Today RunWindowProgram builds a kamo::Settings on the stack and calls PrepareArchive(folders, settings, prompter) to get the database. It then passes settings, folders, the moved database and the prompter into frmKamoMail. The lock taken earlier lives on as a separate local. frmKamoMail owns the database, so it needs a destructor that clears the subject model's prepared statement before the archive closes. The read command repeats the same assembly through StartWithoutWindow. I want a single object that owns the folders, the lock, the settings and the database. The window will only borrow it.

Here the lock is already taken, so I call OpenSession(folders, std::move(lock), prompter) instead of StartSession, which takes its own lock. If it returns null, I still return 1. frmKamoMail's constructor becomes (session, prompter), and the includes follow the moved headers (common/Version.h, startup/ReadCommand.h, db/ArchiveSession.h). The session is declared before the window, so the window is destroyed first and the archive closes after it. A test should confirm that a failed open exits with 1 and that closing the window leaves no prepared statement open when the archive closes.